Every station run currently fits its SPI distributions, computes monthly normals for percent-of-normal, and builds the decile pool from the station's whole record, from its first year through its last. There is no way to ask for a fixed reference period, such as a standard 30-year normal. Without one, stations cannot be compared on a common baseline, and results change whenever the record grows. The wanted outcome is an optional reference period for a run. When it is given, those statistics use only the years of it that fall inside each station's data. Without it, behaviour stays as it is today.

Right now `station_run` reads the span with `prep::readit` and passes only `span.first_year` to both `compute::spicompute` calls. `monthly_indices` calls `indices::percentnormal`, `indices::computeedi` and `indices::deciles` with nothing but the table argument. So every fit and every climatology implicitly covers all the data years, and `run` has nothing to hand down; it just loops over station IDs. The need is a base period that the operator chooses once and that then applies to every station in the prompt loop.

I'll make the requested period an `std::optional<records::YearRange>` on `run` and `station_run`, defaulting to `std::nullopt` in the header so existing callers keep compiling. Inside `station_run` I resolve it once, right after `readit`, into a concrete `records::YearRange` via a `reference_years` helper in `driver/reference.h`. That helper takes the request, the station id and the span bounds. Resolving once per station, rather than letting each stage clip the range itself, means the raw and interpolated SPI runs, percent-normal and deciles all agree on the same years. The header comment says the period used is the part that lies in the station's data years. I'll also pass the station id so the helper can report something per station. With no request, the helper should probably return the full span, which keeps today's results.

`computeedi` does not get the reference; EDI is not described as using a normal or a fit, so I leave its signature alone. `compute::spicompute`, `indices::percentnormal` and `indices::deciles` all need a new parameter, along with whatever option parsing in the entry point builds the optional. Both `spiformat` and `spi-interpolated` tables get the same reference. The edge cases live in the helper: a request that only partly overlaps the data must be clipped. A request that misses the data entirely, or a reversed range, needs a defined outcome, probably an error or a fallback that the helper documents.

Tests should show three things. First, with no reference, outputs match the current full-record outputs. Second, a reference inside the span changes the SPI, the percent-of-normal values and the decile thresholds to match a hand calculation over just those years. Third, a reference that straddles the span boundaries behaves the same as its clipped intersection.